Making the in-memory copy of a downloaded installer reads the file to its end, however large it is or however long it keeps growing. A file far bigger than expected, or one that grows while it is read, costs unbounded memory and time. It also cannot be cancelled. The copy should stop at the expected size and give up when asked to.

Today makeSealedCopy loops from offset zero, calling pread for a whole piece each time until the file runs out. Nothing caps how far it reads. A huge or still-growing file therefore makes the memory file as large as the file, and the loop runs until it ends. The caller already knows the size it checked: digestOf now reports the bytes it hashed. So I take maxBytes as a required parameter rather than guessing a limit inside. I also take an optional shouldStop, which is asked before each piece, so a shutdown or cancel can end the copy early with a closed handle.

The loop keeps offset as juce::int64 and runs while offset is below maxBytes. Each read asks for the smaller of copyPieceBytes and what remains. A negative maxBytes returns nothing up front. EINTR retries still loop, and a cancel returns an empty handle.

The tests pass file.getSize() or an effectively unbounded size. One test should pin that a large sparse file yields a copy of exactly maxBytes.